When a sound is imported with preparation options, the second pass reads the kept frames and makes them ready on the import thread, one block at a time. Each block is read from the file, then mixed, then turned into 16-bit samples, so the reading and the processing never overlap. The first pass already reads ahead on a thread of its own for the same reason. The second pass should do the same when nothing else is keeping the cores busy. Its samples and its count of limited samples must stay exactly as they are now.

Today `PreparedSource::Read` calls `MonoReader::Read`. That fetches into a `Block` the reader owns, mixes it into a `std::vector<double>` held by the source, and passes the doubles to `processor_.Process`. Everything happens in turn on the caller's thread. `ScanSource` has its own reading ahead: a hand-written `std::thread` with a ring of `kAhead = 3` blocks, a mutex, a condition variable, and a fallback to reading on the same thread when `std::system_error` means no thread can be had. I don't want a second copy of that. I'll move it into a small shared helper with a fixed number of slots and a callback that fills block k into a slot. The scan then becomes a few lines, and the prepared source uses the same helper.

The thread ahead should do more than fetch for the prepared source. `PrepProcessor` carries state from one block to the next: the dither generator's state, the fades and the clip count. So the blocks must be made in order by one thread. The worker will fetch and prepare, and `Read` only copies finished 16-bit samples out. Each slot holds the frames, the samples, and the processor's clip count as it stood after that block. `clipped()` then reports the count up to the last block `Read` consumed whole, not a figure the worker is still changing. I'll drop the intermediate doubles as well. A new `MonoReader::Prepare` hands the mono accessor straight to a templated `ProcessEach`, which needs the rounding helpers moved into the processor's header. With that in place, `MonoReader::Read`, `Mix` and the reader's own `block_` have no users and can go, and the reader holds no block of its own.

Several edge cases need care. A `Read` count can start partway through a block and run across the next, so I track the block being taken, its slot, and how far into it I've read. Past the kept frames, `Read` gives zeros. The worker owns the file until it stops. So `Finish` resets the helper, and after that `Read` also gives zeros. `ahead_` goes last among the members so that it is destroyed first, before the slots and the processor it writes into. With `ahead` false, blocks are made on the calling thread, the same way the helper falls back when no thread starts.

In the caller, the flag is `request.quality == 0`. A conversion runs threads of its own on every core, and another thread would only compete with them. After the writing, the caller has to call `Finish` before it reads `clipped()` and before the source is closed. Other holders of a `PreparedSource` probably need the same look.

Tests should check that the samples and `clipped()` are identical with `ahead` on and off, and identical to the old path through doubles, with and without dither. They should use `Read` counts that don't line up with block boundaries, reads past the end that give zeros, and a `Finish` partway through that hands the file back. `ScanSource` should give the same scan as before.